Two benchmark files each define their own copy of a thread CPU time reader built on clock_gettime, and one also keeps private plain-work calibration helpers. The copies differ only in units and can drift apart. The benchmarks should read thread CPU time through one shared routine so their figures agree. The calibration helpers should be shareable too.

Right now this file has its own ThreadCpuMicroseconds, a clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper that returns microseconds. It pulls in time.h just for that. Timed uses it to record a per-turn CPU figure beside the wall time in microseconds, and both are divided by kPerTurn. The other benchmark has a nearly identical ThreadCpuMs in milliseconds, plus PlainWork and PlainStepsFor. Those belong with the existing bench helpers such as bench::Median, so I am moving them into the bench namespace.

I am keeping this file in microseconds, because its wall time comes from std::micro and the CPU vector must match it. So I call bench::ThreadCpuMs() and multiply by 1000 at both readings rather than add a second, micro-returning shared function. Both samples get the same scaling, so the difference and the division by kPerTurn stay as they were. The time.h include can go. I still need to make sure the shared helper header is included here and that bench::ThreadCpuMs really returns milliseconds. A quick check is that the CPU figures stay close to the wall figures for CPU-bound turns, in the same units.